The rule table has four length rules for compound files, FLAC, RTF and CIFF that are written out by hand and are identical except for which structure walk they call and what chunk size their cursor uses. Each one builds a cursor over the candidate and hands the walk's result over as a structural length, or as undecided when the walk finds none. Adding another walk-based kind means copying that body again. I want one shared form, so each such rule is a single line that names its walk and chunk size. Carving behaviour must not change.

Today compoundFile, flacFrameWalk, rtfGroupWalk and ciffHeap each call cursorOf(in, X::chunkBytes) and return structuralOrUndecided of the walk over that cursor. The walks are CompoundFileLength::fromAllocationTable, FLACFrameWalk::walk, RTFGroupWalk::walk and CIFFHeapLength::fileLength. mp3FrameWalk has the same shape but ends in structuralOrNoHit, so a candidate without frames is dropped rather than passed to the fallback. That difference is real, so it stays a separate function. zipEndRecord takes the reader and footers, not a cursor, so it stays as it is too.

I'll write one function template, structureWalk. It takes the walk as a non-type function-pointer parameter of type std::optional<std::uint64_t>(*)(CandidateCursor&), along with the chunk size. The four rules then become constexpr Rule instantiations of it. A capturing lambda or a small struct holding the walk and size would also remove the copying, but the rows probably store Rule as a plain function pointer, and a stateful callable wouldn't fit that. Each template instantiation is an ordinary function with the RuleInput& signature, so the rows that name compoundFile and the others should keep compiling unchanged. I still need to check what Rule is and confirm it takes the address of a function. A short comment above the template will say that a walk with no length leaves the candidate to the row's fallback.

The template only accepts walks whose signature matches exactly. If any of these names takes its cursor differently, it won't bind, and the compiler will say so; no behaviour changes silently. Each chunkBytes has to be a constant expression convertible to std::uint64_t. No new test is needed. The existing carver tests on real files, which check kind and length for every placed file, should keep passing for compound, FLAC, RTF and CIFF samples, and that confirms each rule still gets the right walk with the right chunk size.